The program has no way to scan from a connected scanner: the main window offers no scan dialog to open. Users want to scan a page from inside the program, in a dialog that works with the main window's settings, so scanned pages arrive without a separate tool.

Right now main handles the command line (returning early on uninstall), builds the main window TfrmTilvane from the arguments, then the splash window, and wires the splash in as the progress window. Nothing scan-related exists at this level. The scan dialog has to be an ordinary window rather than the main one. It needs the main window because that is where the settings it works with live, and the main window needs a way to ask it for a scan. So I create the scanner dialog in main before the main window and wire the two together afterwards: attachMainWindow on the dialog and setScanService on the main window. This mirrors how the splash is attached, and it avoids having one window own the other.

Creating the dialog first means it is destroyed after the main window, so the main window's pointer to its scan service never dangles during teardown. The dialog's pointer back to the main window is the one left dangling at that point. Destroying the scanner layer cancels any running scan and waits for the worker thread, so shutdown order matters. The scanner library keeps global state, so only one scanner object may exist at a time in a process, which probably means the dialog should own it. I will leave a comment on the creation order. Tests should check that the dialog lists devices and scans against the test backends, and that closing the program mid-scan exits cleanly.